The JPEG fuzz harness only decodes full pixel images at plain settings: whole-frame output at normal and quarter scale. It never turns on smoothed (upsampled-chroma) output, and it never decodes a sub-rectangle of the picture. That leaves the smoothing path and region-of-interest decoding unexercised by fuzzing, including their edge handling and the delayed-output bookkeeping that smoothing brings. The harness should also decode with smoothing enabled, both for the whole picture and for a region, so malformed inputs reach those paths. Fuzzing these paths matters because they are where buffer-size and edge mistakes would appear.

Right now DecodePixels sizes its bitmap from frameWidth and frameHeight, divided by 4 for quarter mode. It sets the colour, channel and DCT method, calls JpgLibRead, and frees the bitmap. The record's props are reused across every call. So whatever I add to one decode stays in force for the next unless I clear it. That includes fourRowBuffers and the roiLeft, roiTop, roiRight and roiBottom fields.

I will give DecodePixels two trailing defaulted parameters, a smoothing value and a region flag, so the existing calls keep their behaviour. The function sets fourRowBuffers from the smoothing value and zeroes the region fields first. When a region is requested, it picks a rectangle from fractions of the scaled size: a third in from the left, a quarter down from the top, and right and bottom edges pulled in by a fifth and a third. The bitmap then has to be the region's size, not the picture's, or the writer's row step won't match.

Pictures with a zero width or height can make the right or bottom bound no greater than the left or top. In that case I clamp the width or height to 1 so malloc never gets zero. The decoder should reject or cope with such a degenerate region. After the read I reset fourRowBuffers and the region fields, so the later thumbnail decode isn't affected.

I'll add two calls. One decodes smoothed RGB over a region with the integer DCT. The other decodes smoothed BGR over the whole picture with AAN, covering both the windowed and the full-frame paths of the smoothed output. Smoothing delays output by a row and a column of MCUs, and the stop logic accounts for that. Those edge and delay paths are what the fuzzer should now reach.

A unit test alongside should check that a flat, subsampled picture stays flat when smoothed. It should use odd sizes so the edge samples need a neighbour.